Two things in the POSIX serial driver need attention. First, the mapping between the Windows-style control block and termios (speed table, data bits, parity including mark and space, stop bits, CTS/RTS and XON/XOFF flow) sits inside the driver class. It cannot be tested without opening a real device. It should be reachable on its own so it can be checked directly. Second, when the far end of a pty hangs up while bytes are still readable, the wait does not report failure. It probably keeps waking at once instead of letting the caller rest.

Right now the driver owns the whole termios mapping. The read-back path calls tcgetattr, copies the shadow block, and then decodes everything: the speed through SpeedRate, CSIZE into byteSize, PARENB, PARODD and CMSPAR into the five parity modes, CSTOPB into stop bits, CRTSCTS into CTS and RTS handshake, IXON and IXOFF, and VSTART and VSTOP. The write path runs cfmakeraw, sets CLOCAL and CREAD with VMIN and VTIME at zero, and encodes the same fields the other way. It rejects a zero rate, a byte size outside 5 to 8, an unknown parity, and stop bits above kTwoStopBits. None of this logic needs a file descriptor, yet the only way to exercise it is through a live port.

I'm moving both directions into free functions in a small header next to SerialPosixSpeed.h, along with the kSpeeds table. Keeping them as private members would be the smaller edit, but a test would still have to build a driver around a descriptor. The mapping is pure data in and data out, so free functions fit it. The pieces that do need the descriptor stay in the driver: tcgetattr and tcsetattr, ReadCustomSpeed when the table gives no rate, and SetCustomSpeed after the attributes are applied. The encoder used to signal a non-standard rate through code == B0, and that local no longer exists in the driver. So the new function reports it through an out flag, which I call customSpeed, and it returns an errno-style int so the driver can pass errors straight up.

The decoder has to keep the details that depend on the shadow block. Termios has no encoding for one and a half stop bits, so when CSTOPB is set it keeps the shadow's stopBits unless that value is kOneStopBit. In the same way, an RTS control other than handshake survives when CRTSCTS is clear, and only a stale handshake drops back to kRtsControlEnable. This means the caller must copy shadow_ into the block before calling the decoder, as it does today. The function should only overwrite fields, never reset them. fBinary is forced to true. The decoder may leave baudRate at zero, and the driver then falls back to ReadCustomSpeed.

The second problem is in the wait loop. Today it fails only when POLLHUP, POLLERR or POLLNVAL is set and POLLIN is not. When a pty's other end closes with data still queued, POLLIN and POLLHUP come back together. The wait then does not fail, and the next poll reports the hangup again straight away, so the caller probably ends up spinning. Any of those error bits will now fail the wait with EIO, readable or not. I still need to check that the caller drains the bytes that were already queued before treating the failure as final, so that trailing input is not dropped.

Outside this file, the new header and its implementation have to be added to the build, and any other user of the old static helpers needs a look. Those helpers were in an anonymous namespace, so there are probably none.

Tests should round-trip every standard rate and confirm that a rate outside the table sets customSpeed and leaves the termios speed alone. They should cover all five parity modes in both directions, including mark and space through CMSPAR, and check that fParity maps to INPCK. They should check that one and a half stop bits survive a decode, that clearing CRTSCTS does not disturb RTS disable or toggle, and that a zero rate, four data bits, an unknown parity and an out-of-range stopBits each return EINVAL. For the wait, a pty whose peer closes with unread bytes should make the wait return Failed with EIO rather than wake over and over.